Reading a numeric control as a string only works for display-only (indicator) numerics. For an editable numeric field it fails with a wrong-control-type error. Callers should get back exactly what the user typed, even when it is not a valid number, so they can report or check it.

Today GetCtrlVal's string overload handles CTRL_NUMERIC only when c->indicator is set, returning the QLabel's text. An editable numeric, which is a NumberField, falls through to UIE_WrongControlType. That gap matters more now, because NumberField keeps whatever is typed, letters included. It also reports through fault() why an entry will not be sent: not a number, too many decimals, or out of range. A caller that wants to show or log the offending text has no way to read it.

I could format value() as a string, but that gives back the last accepted value whenever the entry does not fit. That is exactly the case where the raw text is wanted. So I read the typed text from the field itself, through an accessor on NumberField that probably still needs adding. Indicators keep their label text, and every other control type returns as before. One thing still needs a look: whether that accessor trims the text, since an empty entry stands for the last accepted value. A test should check that an editable numeric holding "12,5x" returns that text with 0, and that an indicator still returns its label.